Holding a digit key down on a librarian's keyboard should count as the librarian typing, never as a scan. Today that only works when Qt marks the keyboard's repeats as repeated. A busy program may read the release and the next press separately, and then Qt leaves the press unmarked. The repeats then arrive at a scanner's pace and are taken for a barcode. Unmarked repeats of a held key should be recognised as well. A scanner that sends the same character twice within a millisecond must still be read as a scan.

Today `ScanReader::repeatedByTheKeyboard` trusts `isAutoRepeat()` entirely. It returns false unless the press is marked and matches the last key pressed. It then refuses a first repeat that comes within `kScanKeyMs` of `m_last`, and it remembers the repeating key in `m_repeating`. A keyboard repeats a held key as a release and a press carrying the same timestamp. Qt only marks the press when it has already read both events. If it hasn't, nothing in the reader sees a held key: each repeat is a fresh digit at a steady short interval, which is exactly a scanner's rhythm.

The fix keeps the signal Qt gives and adds one the reader can observe itself. I record the last key released, with its moment, in the `KeyAt` struct named `m_released`. A press is then like a repeat if it is marked, or if it carries a nonzero stamp equal to the stamp of a release of the same key. Being like a repeat is not enough, because a scanner sending one character twice within a millisecond produces the same pair of events. The deciding fact is how long the key has been down. So I track `m_down`, the last key pressed, but I don't move it forward on the keyboard's own repeats. A repeat-like press counts as held only if `m_down` is the same key and `between(m_down.at, at)` exceeds `kScanKeyMs`. That fits the real behaviour: the keyboard waits hundreds of ms before repeating, and a scanner never holds a key that long. This replaces both `m_lastKey` and `m_repeating`. I prefer it to widening the old `m_last` check, because `m_last` tracks scanner-pace keys in general, not how long this particular key has been held.

There are some edge cases. A zero stamp must never match, hence the `at.stamp != 0` guard. Keys that aren't scanner keys must still move `m_down`, otherwise a held digit after, say, a letter would compare against an old press; `read` now sets it for those. `KeyRelease` has to record `m_released` before the existing `m_swallowed` handling. Every non-repeat press resets `m_down`, so the first real repeat compares against the original press time, and later repeats still compare against that same time.

The declaration in the header loses its `lastKey` parameter, and the two old members give way to the struct. The comment above the function should explain the unmarked case and the millisecond scanner.

In the test desk, `key()` can only send a press, marked repeated or not, followed by a release. That doesn't model what the keyboard sends. I'll give it a stroke kind for typed, repeated, or repeated-but-unmarked. For the repeat kinds it sends a release flagged as auto-repeat at the current stamp, then the press at that same stamp, and no trailing release. The step syntax gets "^" next to "*" for the unmarked form, and the comment describes it.

Two rows should pin this down. The first holds an 8 after typing, with five unmarked repeats at 40 ms. It should end exactly like the marked case, with the digits in the field and nothing scanned. The second has a scanner type "10", then an unmarked "0" one millisecond later, then the rest of the code. It must still produce the scan "1000011" into the field, showing that a quick release-and-press pair is not mistaken for a held key.